The Greek captions on the second window (relative humidity and density, Label8(10) and Label8(14)) need a regression test in Form4's test suite, as Form1 has. Like Form1, they should keep their design text ("f=", "r=") in the Symbol font and still read as φ= and ρ=. They should also be the same pixel size as the neighbouring captions. Today nothing checks this on Form4, so a broken font fallback or a changed caption would pass unnoticed.

Form1's start-state table used to assert the Unicode captions "φ=", "ρ=" and "μ=" directly. The labels now keep their design text in the Symbol font, so Form1 gets a data-driven test that checks the raw caption, checks the font through isSymbolFont, and maps the text through symbolFontText to the Greek it shows. Form4 has the same relative-humidity and density captions, Label8(10) and Label8(14), and no check on them at all. It needs a matching test, so I include symbol_font.h there too. Form4 has no degree-of-saturation row, so its data has only two rows. I also compare against Label8[7]'s pixel size so the Symbol font doesn't come out a different size from its plain neighbours.

I mirror the Form1 test's shape but use the fixture's m_form rather than building a new form. I build the expected object name with QStringLiteral("Label8(%1)").arg(caption), because I'm not relying on a shared indexed helper existing in this file. The objectName check guards against the index in the Label8 array drifting from the design name. The test should pin down four things per caption: the design text is stored as typed, the font is recognised as Symbol, the pixel size matches Label8(7), and the displayed text is the Greek letter followed by "=". I add the slot declarations to the private slots list before rendersTheWindowAtOneAndTwoTimesScale.